The test helpers cannot yet check how a converted JPEG lands in the output. They read page text and count, but not the page size, rotation, or the image stream as stored. That leaves no way to test that JPEG import keeps the file's bytes unchanged, sizes the page from the image resolution, and honours EXIF orientation.

Today the test helper header declares readers for page texts and page count, plus a poppler render into 8-bit RGB rows. Rendering shows what a page looks like. It cannot say whether the JPEG was embedded as-is or re-encoded, what MediaBox the page got, or whether a turn came from /Rotate. The new JPEG conversion tests need all three. I'm adding two declarations. The first returns the MediaBox width and height in points together with /Rotate. The second returns the first image XObject's filter, DecodeParms, colour space, dimensions, bit depth and raw stored bytes. Both go through QPDF in the implementation file, because the raw stream data is what proves byte-for-byte storage.

There are some edge cases. A filter given as a one-element array is unwrapped to the single name. An absent /DecodeParms yields "". An absent or non-integer /Rotate leaves the default of 0. A page with no image throws. Tests should pin down the /DCTDecode filter, the raw bytes equal to the file, the page size at a given dpi and at no recorded dpi, and the placement of the red quarter for each EXIF value.